Effect stages read BOMBER pair values and LFO modulation sums from raw arrays on the sub-block terms. They index those arrays by hand with two separate enum sets, and each stage adds the two together itself. I want one consistent way for stages to get "how far is this target pushed", so the sweep and stereo code stop duplicating that arithmetic and the indexing.

Right now sweepPositions pulls terms.pairValue and terms.modSum into locals. It then adds pair[bomberPair::hpFilter] + mod[modTarget::hpSweep] for the HP sweep, and the same pattern for lp and chop. Every stage repeats this, and each has to know which bomberPair slot goes with which modTarget slot. SubBlockTerms now holds a Modulation and a bomberLevel, and it offers push(params, pair, target), which computes the pair value from params on demand and adds the modulation sum. The pre-filled pairValue array is gone, along with the old enums in this header. So this function has to call terms.push with bomberTarget::hp/lp/chop and modTarget::hp/lp/chop. I'll keep addSweepPush and the clampUnit on chop as they are.

The results should be numerically unchanged, with the hp/lp/chop sums still landing on the same pushes. The enums now probably come from SubBlockControls.h, so I need to check that the hp and lp names exist there. Tests that poked pairValue directly now have to set params.bomber entries instead, as the echo test does. A sweep test should pin down that an enabled BOMBER pair plus a mod sum shift hp, lp and chop exactly as before.